The copyright line on the splash's version screen is a hardcoded English string, "Machine-data service tool", so it never follows the selected language, unlike every other label on that screen. It should show the translated text. A longer translation must also stay fully inside the version frame instead of being cut off at the right edge.

Right now the frmSplash constructor sets lblCopyright's text once, to a fixed English literal, and calls adjustSize at the fixed position from TextLabel (4560 twips across). The other version labels get their text in Show_Version through T(...). So the fix is to drop the literal from the constructor and set the text in Show_Version from T("MachineDataServiceTool"), then adjustSize. That also means the label is set up when the screen appears, after the language is known. A long translation would then run past Frm_Version's right edge. I don't want to shrink the font or wrap the text. I'll keep the left edge at TwipsToPixels(4560) when the label fits. Otherwise I move it left to the frame width minus the label width minus a TwipsToPixels(120) margin, using std::min, which needs <algorithm>.

In the test, VersionScreenClosesOnAClick should check that the label text equals T("MachineDataServiceTool"). It should also check that the label's geometry().right() is no more than Frm_Version->width(). The fixture now answers message boxes through boxAnswers, so the two safety-screen tests check boxAnswers.texts.empty() in place of ui.boxes.empty().